The test file for saving the host's own files, the preference store and the project file, has grown wordy. Its opening comment restates things that other tests already pin down, such as write-protected files, permissions and hard links. The per-call count checks and the checks on the reopened preference block are spread over several separate assertions, so a failure reports one mismatch at a time. The file should keep what it checks but read more tersely, and a failing count should show every count at once.

The save-failure test walks each file operation failing in turn. Afterwards it checks how many writes, syncs, closes and renames happened, in four separate EXPECT_EQ lines. Renames are expected to be 0 when the file is hard-linked and 1 otherwise. The preference-store test likewise checks the block's version and its bytes with two separate expectations. When one of these fails, the output shows only that field, and a reader has to work out the others. Comparing one std::tuple of actual values against one tuple of expected values keeps the assertions just as strict. A failure then prints the whole set side by side, which makes it clearer how the sequence went wrong.

The tuple needs the tuple header included. The expected block bytes must be built as a std::string so that both tuples hold the same element types. Otherwise the comparison would set a string against a string literal, which works but prints less clearly. The hardLinked conditional stays exactly as it is inside the tuple.

The header comment currently lists the failure messages and points to the replacement file's own tests for write protection, permissions and hard links. I plan to shorten it to the essentials: every failing operation leaves the former file byte for byte, no scratch file remains, and a message says what happened. It will still note that the preference store keeps each add-on's last block over a restart and ignores a foreign file. No behaviour changes, so the tests themselves are the check. They should still pass, and they should still catch any count or block field that differs.